The code that opens a regular file with plain system calls and reads up to a byte limit is copied in several places: the shortcut-target resolver, the settings INI reader and the statement reader's read loop. Each copy repeats the open, the regular-file check, the EINTR retry and the short-read handling, and they have already drifted apart in small ways. I want one shared way to do this that every caller uses. Behaviour must not change: nothing blocks on a FIFO, nothing creates Qt objects off the main thread, and the size limits still hold.

In the shortcut file, readStart opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the path is a regular file, allocates min(limit, st_size) bytes and reads in a loop that retries on EINTR and stops at end of file or on error. It returns no value when the open fails or the path is not regular. shortcutTarget calls it twice: once for the shell-link signature and once for up to maxShortcutSize + 1 bytes, so that it can reject files that are too large. IniFile::read has almost the same block inline, with its own plus-one trick. The statement reader's readAll has the same retry loop, except that a failed read returns an error there instead of ending quietly.

The copies are the problem, not any one of them. I plan to put them into a small file under core/text with two functions. One reads up to a limit from a regular file and returns an optional byte array. The other fills a buffer from a descriptor and reports a negative count on error, with errno left set, so readAll can still build its cannotRead message. I am not using QFile here, even though the code around it uses Qt types. readStart's own comment explains why: this runs on the read-ahead thread, which must create no Qt objects, and a FIFO must not block it. The shared helper has to keep O_NONBLOCK, the S_ISREG check and plain system calls, and it can take only plain arguments such as QString and QByteArray.

Each caller then becomes short. shortcutTarget swaps its two readStart calls and keeps the maxShortcutSize check. IniFile asks for maxSize + 1 bytes and treats a result that is too large as settingsTooLarge. That covers a file that grows after fstat as long as the helper caps its read at the limit and not at st_size. I need to confirm that in the helper. readAll keeps its huge-page hint and its own buffer, and only the loop moves.

Tests should pin down these cases. A FIFO or a directory gives no bytes and never hangs. A file longer than the limit comes back cut to the limit. The INI file one byte over maxSize still reports settingsTooLarge. A .desktop file and a shell link still resolve to their targets.